When another program's windows keep coming and going in the running-applications list, app launch and quit triggers stop firing, or fire very late. Each change to the list pushes the comparison back again, so a real launch or quit waits until the list goes quiet. Each launch or quit should be reported within the usual 0.2 s of happening, however busy the list is.

AppObserver cancels its delayedAction and performs it again on every running-applications notification. That is a restart: a list that changes more often than the delay never lets the comparison run. ShortcutModel already avoids this problem by hand. notifyDataUpdated returns early through std::exchange on deliveryDue_, deliver clears that flag first so a listener's request asks for the next delivery, and scheduleSave returns early while saveAction_.isPending(). Rather than copy that flag pattern into AppObserver, I'm adding a gather mode to DelayedAction itself. A perform while work is pending joins that work instead of moving its time. A perform made while the work is running schedules the next one. ShortcutModel then builds both of its actions in gather mode, and deliveryDue_ and the isPending check go away.

The bounded-latency guarantee only holds if gather keeps the old ShortcutModel behaviour: a request made during a run must not be lost, because under the old scheme a trigger that fires and asks again relied on that. Cancel has to empty a gathering slot just as it does in restart mode. A burst is now compared once, 0.2 s after its first change, so the existing burst test's timings move. I want a test in which a flapping app with periods up to 0.19 s doesn't delay a real launch or quit past the delay, and in which an app that launches and quits within one gathering fires nothing. The DelayedAction tests for cross-thread requests and for an action holding the last reference to its owner should run in both modes.